The web page has no way to show the observation view "Наблюдение". The window logic can describe it: the trace and the loop drawings, the three figures and the bands table. It can also ask for the table to be put on the clipboard. In the browser, though, F2, the button under the window and "Копирай таблицата" reach nothing visible. The web window should show and hide the view, draw both plots at every tick, keep the figures and the table current, and copy the table. Because the view refreshes on every tick, the page should not be flooded with text writes that change nothing.

The web window's form turns the logic's requests into calls on the page's imports, and it decides nothing itself. Today it overrides the readout, the gauge description, announcements and the fatal error, but nothing for the view. The logic's interface now has three more things to ask for: show or hide the view, show an observation picture, and put text on the clipboard. I need to override all three and send each to the matching import that page_imports.h now declares. Showing, hiding and the clipboard are one-line forwards. The picture needs real work.

An observation picture has two plots (0 the trace, 1 the loop), three figure strings and rows of five cells for the bands table. The lines and markers of a plot change at every tick. Sending one import call per line would cross the wasm boundary hundreds of times, so I pack them into flat doubles instead. A line takes nine numbers (x1, y1, x2, y2, r, g, b, width, and dashed as 0 or 1) and a marker takes six, in exactly the order the import's comment gives. I keep two member vectors and resize them each tick, so their storage is kept rather than reallocated. Then a single web_plot_draw carries both buffers and their counts. The counts come from the buffer sizes divided by the per-item constants, so they always match what was written.

Texts are different. They seldom change, and the import keeps them apart from the drawing. For each plot I remember the texts and the description last sent. I announce a new count only when the count differs. I write a text only when it is new or differs in position, anchor or string. Afterwards I store the new texts if anything differed. The std::equal check runs only after the sizes match, so it never reads past the shorter range. I should check that the file includes <algorithm>. The anchor enum becomes the SVG words "start", "middle" and "end", with "start" as the fallback. The description is written only when it changes. Figures follow the same pattern per index. For the table, a change anywhere resends the row count and then writes only the cells that are new or differ, so the page can also shrink the table.

There are edge cases in the starting state. The remembered values start empty. A plot with no texts, an empty description, an empty figure or an empty table therefore sends nothing on the first tick. That is right only if the page's widgets also start empty, which I should confirm in the page script. Indexing plotsShown_ by the plot index is fine because only 0 and 1 are ever passed. The column loop takes each row's own size, which matches the five-cell rows I remember.

Other places change along with this. The header needs the new overrides, the ShowPlot helper, the shown-state members and the <array> and <vector> includes. It also needs inline forwards for Observation_Toggle, CopyBands_Click and TypeIntoBox. The exports file gets entry points for F2 and the buttons, and for a teacher's link that types into a threshold box. The layout generator has to emit the view's size and widgets. The VScroll1_UserChange call gets rewrapped onto fewer lines, but its behaviour stays the same.

A test should pin down the buffer layout: the nine and six numbers per item in their order, and dashed sent as 0 or 1. It should check that two identical pictures in a row produce draw calls but no text, figure, description or cell writes the second time. It should check that a shrinking or growing text list or table resends its count. It should also check the anchor mapping.